The options dialog's browser and utility grids hold the paths of programs, but they show and store them as Win-1252 settings text. A program whose path has characters outside that encoding is shown wrongly and comes back with different bytes, so the browser or utility cannot be run. These grids should show a path's real characters and save back exactly the file system's bytes.

Today FillCodeGrid writes every value in column 2 through SetGridCells, and ReadCodeGrid reads it back with GridCells. Both go through FromWin1252, which is right for the custom tags' text but wrong for program paths. The double-click handler sgOpenDblClick already tries to treat the cell as a path. It reads it with ToFilePath(FromWin1252(...)) and writes FilePathText(dialog.FileName). That round trip changes a name whose bytes do not decode cleanly. The line edits have the same weakness, since editPath converts the edit's text back with ToFilePath. I want a grid cell to keep the path it was given, the way FilePathOf and ShowFilePath already do for items and edits. So I'll add a cell-level pair, GridFilePath and SetGridFilePath, next to GridCells and SetGridCells. SetGridFilePath creates the item if it is missing, and GridFilePath returns an empty string when there is no item.

FillCodeGrid and ReadCodeGrid take a `paths` flag that defaults to false, so the custom tags grid and other callers stay as they are. TformOpciones passes it through fillGrid and readGrid, and gives true for sgNavegadores and sgUtilidades. The double-click handler and editPath switch to the path helpers, and the path edits are filled with ShowFilePath. CreaMenu probably needs the same flag for its hints, and its callers still need a look. A test should fill a paths grid with a name that does not decode cleanly and read back identical bytes. It should also check that an untouched row and an empty value survive the round trip.